The engine hands the operator panel a finished status sentence, so tests and the console front end can only compare strings to learn what state the card cycle is in. Panels should receive the cycle's state itself, including the countdown seconds, and the window should keep showing the same words.

Right now CardCycle and TestController call setStatusLine with ready-made text. Some of it is literals such as "Detecting Card .......", some comes from the StatusTexts helpers, and the countdown is printed with snprintf into state.StatusText as "%d Sec". The engine therefore owns the wording, and every panel, including this test's FakePanel, sees only a QString. A test that wants to check "counting down from N" or "service lost" has to match text, and a wording change breaks it. I will change the OperatorPanel interface to setCycleStatus, taking a CycleStatus that pairs a CycleState with its seconds. Each panel but ConsolePanel then renders it through StatusText.

FakePanel keeps both the CycleStatus and the rendered status string. That way existing assertions on status still hold, and new tests can check cycleStatus directly. The cases a test should pin down are the state and seconds for the countdown, the empty None status that InitialComponment sets, PowerUpFailed, and the text StatusText produces for each state. TForm1, ConsolePanel and PlainPanel have to change along with the interface.